Reading a picture from an image set opens the file with a plain blocking open. A named pipe in place of a picture can hang the reader. Links can lead to files outside the program directory. Pictures should open without blocking, be regular files inside the program directory only, and fail with a clear message otherwise.

Today the FileBytes constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the constructor never reaches it. Nothing stops a path or link from pointing outside the program directory either. The other picture readers, WorkBuff's JPEG sniff, the fitted JPEG decoder and the description LineReader, are moving to the shared openSetFile and openSetFileStream helpers. GetProgramPath and mkset set the root those helpers use. I could add O_NONBLOCK locally, as readFile does, but that would not give the same limit to the program directory that the other readers get.

So I call openSetFile(path, error_). It fills error_ when it refuses, so I just return. Then I release the FileHandle into a raw fd, because the rest of the constructor closes fd itself. With the regular-file test handled by the helper, the fstat branch only reports a read failure, with strerror. I still need to check that every later path closes the released fd, and what the helper does when no root has been set yet. A test should pin down several cases. A FIFO at the picture path returns promptly with an error. A link that leaves the root is refused. A directory is rejected. An ordinary picture still reads its bytes as before.